The editor keyboard tests drive a plug-in editor through the real X window system. They check that keys pressed after a click on a control, after a typed number is committed, or after Escape or a choice closes the type strip change no parameter. They never check where the X keyboard focus ends up. If the module's own window holds on to the keyboard focus once nothing is being typed, the server keeps handing it every key, even with the pointer over the host's own windows, and the host's shortcuts stop working. The tests should catch this in each of those cases.

Right now the fixture runs each scenario inside the callback of showEditorInWindow. There it checks the window's default width and then calls whileShown with the window's screen position from the hand. It does not keep the window anywhere. The cases then look only at what the host records: reported values, gesture pairs, and the band type parameter. A window that kept the focus would pass every one of these, because the keys never reach the editor's controls anyway. The only thing that would show is where the server sends the keys. So I need to ask the X server itself who owns the focus.

I will keep a pointer to the shown window in the fixture, shownWindow, and add a helper, expectKeysLeftToTheHost. It pumps until the hand reports that the focus is no longer with a client other than the one that made that window. That check lives in XTestHand, next to the display. It calls XGetInputFocus, treats None, PointerRoot and the root window as "keys follow the pointer", and otherwise compares the client base bits of the focused window with those of the peer's native handle, using the display's resource_mask. That needs Xlibint.h. I considered comparing window IDs or walking the window tree. Both are brittle when the module's window is a child or sibling of the host's, so the client bits say what I actually mean. If there is no display or no peer, the check returns false, so the expectation passes at once instead of crashing.

The tests should pin this down at the points where typing is over: after the empty curve closes the type strip, before pressing host keys once the field has closed, and after both the Escape and the choice outcomes of the type strip. Pumping with settleMs gives the editor time to give the focus up rather than demanding it right away.